The companion tool and the image maker report a wrong command line with different exit codes. The companion uses 64 and the image maker uses 2. Scripts that drive both tools cannot treat usage errors the same way. Both tools should report a usage error with one shared code, 64.

Today this header defines the companion exit codes as four local constants: EXIT_DONE 0, EXIT_FAILED 1, EXIT_NONE_FOUND 2 and EXIT_USAGE 64. The image maker's header has its own EXIT_USAGE of 2, so the same mistake produces different codes in the two tools. I want one definition that both include, so the usage code cannot drift apart again. I'll put it in tools/cli/exit_usage.h as cli::EXIT_USAGE and alias it locally. Keeping each tool's local constant name means the call sites stay untouched. The companion's value does not change, so its existing help text, which says 64, stays correct.

The image maker moves from 2 to 64. Its test expecting 2 gets renamed and updated to expect 64. That test should also check that each message names the offending word.